The game only ever runs as exclusive fullscreen, in the mode set by Resolution and Refresh. Players want two more ways to play: fullscreen at the desktop's own mode, and in a resizable window. The choice should be stored in the settings file, offered in the settings program, and switchable while the game runs. In a window, switching to another program should pause the match and the sound without minimizing the game or changing the display mode.

Right now TWorld::Frame assumes exclusive fullscreen. When the game loses the foreground, it sets Suspended, pauses the sound, restores the display mode and minimizes MainWindow. ResumeWorld reverses this by calling EnterFullscreenMode with the world's Width, Height and Refresh. In a window both steps are wrong, and in fullscreen at the desktop's mode the resume step is wrong. Minimizing a window just because it lost focus would annoy the player. Calling EnterFullscreenMode on resume would throw the game back into exclusive mode.

The world needs two values. Display is what the settings asked for. ShownAs is how the game is being shown right now; it starts equal to Display and changes when the player switches with Alt+Enter at runtime. Both Frame and ResumeWorld should branch on ShownAs, not on Display.

When focus is lost, the display is restored and the window minimized unless ShownAs is Window. On resume, Fullscreen re-enters the display mode and Desktop calls platform::SetDesktopFullscreen. Window makes no display call; it clears Suspended and resumes the sound. The loading-screen exception stays as it is. This needs platform/display.h for the platform calls.

The settings side also has to change. GameSettings gets the display field. The exit settings write ShownAs back, so the next start remembers an Alt+Enter switch. The resize handling has to follow the window's size outside exclusive mode.

A test should check three things. Focus loss in Window mode leaves the window unminimized and the mode untouched. Resume in Desktop mode does not call EnterFullscreenMode. Fullscreen behaves as it did before.